When a target table has a foreign key on itself, such as a visit naming its preceding visit, a row that arrives before the row it names is refused for good. The writer works in batches across threads, so the order rows reach the server is not the order of their keys, and valid data is lost. Such rows should instead be written once the rest of the table is in. Only rows whose named row never arrives should be refused, and each should carry the server's own refusal. This should not depend on the input being sorted.

Today a row the server refuses on its own is reported through the response as failed, and that is final. At the end, `finishWriting` drains the queue and logs any rows lost because the worker threads had stopped, and then it returns. Nothing separates a row refused by a key on its own table from any other refusal. With batches on several threads, a row naming an earlier row of the same table can easily reach the server first. It is then refused even though the row it names is stored a moment later.

I considered two other fixes. Sorting rows by what they name before writing would mean buffering the whole table and would not survive the thread split. Switching the constraint off would hide rows that really name nothing. So I hold a refused row instead, but only if the refusal is a foreign key violation or a serialization conflict and the row has a non-null value in one of the table's own-key columns. A row with a null there cannot have been refused for naming a missing row, so it fails as before. Once the queue is drained, `finishWriting` tries the held rows again. It goes pass after pass while a pass stores something. Rows still refused at the end get the message they were first refused with.

Classifying refusals needs care, because matching on message text is unreliable. `isForeignKeyViolation` goes by codes: SQLSTATE 23503 on PostgreSQL, and MariaDB errors 1216 and 1452. MariaDB's SQLSTATE 23000 alone is not enough, since a duplicate key shares it. On SQL Server, 23000 counts only with native error 547. A plain `soci_error` whose text mentions 23503 is not a violation. This follows the pattern already used by `isSerializationConflict`.

Order matters for cost. If the held rows go back in arrival order, the worst case (each row arriving before the row it names) stores one link per pass, which is quadratic in round trips. The retry should send rows after the held rows they name, so a long chain goes in about one pass. The table also needs to be told which of its columns name which column of itself. I take that as column-name pairs, resolved case-insensitively against the ordered headers. On the driver side, a CDM target reports the declared keys its catalogue actually holds. That is what decides which tables get this treatment and which keys are passed.

The edge cases are these. A row naming a row that never comes has to fail with the server's words. So does a row naming that failed row, which must not loop. A row with a null key column is never held. If a session cannot be borrowed for the retry, the held rows still need an answer.

The main test should run on every server. It creates a table with a self-key, inserts a 300-row chain in reverse order, and adds a pair 1002→1001→5000. It expects 300 rows succeeded, 2 failed, and 302 done. Every message should name `v_prior`. The table should hold 300 rows with 299 of them joined to their prior row. The rows sent should stay under ten times the chain length, which shows the retry order is right. A separate unit test covers the error classification, including the duplicate-key cases that must not count.